The host shell has no way to show a text that a library function returns as a char pointer. The configuration reader's sdkuci_get_ram, sdkuci_get_flash and sdkls return text, and the shell can only report integers or "void". Such a call should report the returned text as its result, quoted, or as null when the pointer is null, so these functions can be tested through the shell.

Today a bound function gives back a Result, which is an optional long long. The shell prints that number, or "void" when it is kVoid. The outputs part of the line is built from the Arg variant: Null, Bytes, OutBuffer, OutBytes, OutInt. None of these carries a returned string, and a char pointer cannot fit in a Result. Widening Result to a variant would touch every binding. I would rather append a new ReturnedText alternative to Arg, holding an optional string. A helper, returns_text(c, fn(...)), pushes that alternative onto the call's arguments and returns kVoid. In execute, if the last argument is a ReturnedText, it replaces the shown result: the text is quoted, or "null" when the pointer was null.

The helper pushes through c.args() from a const Call, so I still need to check that Call hands out a mutable reference there. outputs() and matches() probably need a look, so the new alternative is not printed as an output. An empty string must come out as "" and not as null. The test should pin down a quoted value, an empty result, sdkls giving null along with its "can't open" line, and sdkuci_free showing void.